Standard output is written two ways: straight to a file descriptor on POSIX and through a Windows handle. Each way has its own streambuf class, and both classes carry the same 8 KB buffer and the same overflow and sync logic, copied between them. A fix to how a full buffer is flushed, or to how a flush error is reported back to the stream, then has to be made twice and can drift. The buffering behaviour should live in one shared place. Each platform should keep only the part that actually writes bytes and records the first error.

Today DescriptorOutput derives from std::streambuf and owns a std::array<char, 8192>. It calls setp over that array in its constructor. It overrides overflow, which calls Flush, returns eof if the flush fails and otherwise stores the pending character. It also overrides sync, which maps Flush to 0 or -1. Its Flush writes from pbase to pptr, retrying on EINTR and keeping the first errno (or EBADF when the descriptor was closed), and ends by calling setp again. HandleOutput on Windows has the same array, constructor call, overflow and sync, almost line for line. The only real difference is that its Flush can hold back the trailing bytes of a UTF-8 character cut by the buffer end, so it resets with setp and then pbumps by the kept count.

I am putting that shared machinery into a base class, COutputBuffer, in its own header. It owns the buffer, sets the put area, implements overflow and sync in terms of a virtual Flush, and offers Keep(n) to reset the put area with n bytes already held at the front. I prefer that to a template or a free helper: both streams are already used polymorphically as streambufs, and the Windows carry-over needs exactly a "reset but keep n" hook. Here Flush becomes an override and ends with Keep(0). The Windows side uses Keep(kept) and still touches m_buffer, so the buffer has to be visible to derived classes. It also needs <algorithm> now that <array> is gone.

Tests should pin that output longer than the buffer arrives whole and in order, and that a write error still makes sync and overflow fail and is kept as the first error. On Windows they should also check that a UTF-8 character split across the buffer end is emitted intact.